Cancelling a conversion that builds a PDF from images does not stop the write, and cancelling an archive extraction does not either. Each one runs to the end and reads every image or moves every entry. Cancel should take effect promptly, before the next image is read or the next file reaches the output folder, so a user is not left waiting.

Today ImagePageBuilder takes only the QPDF and defers pixel reading to stream providers. These are BandsProvider, which reads bands from a shared DecodedImage, and FileBytesProvider for untouched JPEG bytes, and QPDF calls them while it writes, one image at a time. Nothing in that path knows about cancellation, so once the write starts it reads every image. I'll give the builder a std::stop_token, defaulting to empty so existing callers still compile. It gets passed through imageXObject into DecodedImage and FileBytesProvider, and each checks it at the point where it starts reading, throwing ConversionCancelled through throwIfStopped. That check before a read is the natural granularity. Checking inside QPDF's write loop isn't possible, and checking only when a page is added would miss everything, because pages are added before any pixels are read.

ExtractionStaging needs the same treatment. The constructor takes a token, and makeTraversable, vet and moveInto check it. moveInto checks before each file moves, so nothing reaches the output folder after a cancel. Callers that own a stop source probably still need to pass it in. Tests should request stop before the write and expect ConversionCancelled, with no image read. For extraction, they should show that a stop requested before publish leaves the output folder without any moved entries.